Large merges hold the whole merged segment in memory before writing it to the index file. On big indexes that memory use is a problem. Merge output should go to storage through a bounded spool that can spill to scratch space when needed. Tests that read a merge result back as one buffer should keep working.

In the merge tests, the helper `joined` takes a const `MergeOutput`, walks `out.pieces()` and concatenates every span into one vector. That only works while the output lives entirely in memory as spans. Once the writer can spool the output and spill it to scratch runs, the bytes may no longer be reachable as a list of spans. So I will have the test reach them through the output's own `join()`, which returns a Result, and unwrap it with `.value()`. Joining may have to read spilled bytes back and can fail, so it probably cannot be const. The helper therefore takes `MergeOutput&`, and callers such as FullyDeletedSourcesGiveAnEmptySegment bind `out` as non-const.

Rebuilding the concatenation in the test would duplicate the writer's layout logic and could not see spilled runs. A test should pin that `join()` gives bytes that still parse as a valid header, for example a header with zero docs when every source is deleted. The writer merge test should check spool sizes down to one byte against the joined result.